Inferring column types for a large query result is slow. Every non-null cell goes through the full per-value check, even in the usual case where a column holds one scalar type all the way down. Inference should do much less work per cell in that common case, so that big results are typed quickly. The inferred types, including the text-size accounting used for string and bytes columns, must stay exactly as they are today.

Right now `infer_column_types` calls `TypeInference::observe(value, 0)` on every cell. That call returns early for nulls and for columns already in `Printed`. Otherwise it maps the tag through `kind_of`, compares it with `kind_`, and continues with the rest of the logic, which counts text bytes and recurses into a child inference for lists and maps. Most of that is wasted once a column has settled on a scalar kind. My plan is a small inline pre-check in the row loop that settles the common cases and falls back to `observe` for everything else. I key it on the exact `ValueTag`, cached in a new `tag_` member, rather than on `kind_`. Checking the tag avoids the `kind_of` call, and it lets me treat the check as conservative: any mismatch just takes the slow path.

`tag_` is set when the first non-null value fixes `kind_`. It is reset to `Null` when the column degrades to `Printed`, so an unset or mixed column never matches a real tag. Nulls still return immediately. On a match, string and bytes values must still add their size to `text_bytes_`, because `observe` would have counted them. Lists and maps that match must still return false, so the child inference sees their contents. A value of a different tag that shares a kind goes through `observe` as before. Tests should check that the inferred types and text byte totals are unchanged for all-null, single-scalar, string, bytes, nested list/map and mixed columns. They should also cover a column that turns `Printed` partway through.